A sampled snare whose stroke builds up, quieter for its first ten or so milliseconds and then at full level, comes out as two hits when it is struck while a cymbal is still ringing. Each drum should be one hit, and the position reported for the snare should stay where it is now. Snares, open hats and claps that swell to their peak 10–20 ms after they start are common in real loops, so double hits on them make the detector unreliable. A test scene should cover this case at both 44.1 and 48 kHz.

Today `detect_hits` places each hit at `start`, the first audible frame of the window that found it. It enforces the lockout only between these positions, through `hit - hits.back() < p.lockout_frames`. That works when there is silence before a drum. Over a cymbal that is still ringing, though, the window is audible from its first frame, so `start` snaps to the beginning of the window. That can be up to a window before the drum itself. The lockout is then counted from a point earlier than the drum. A snare that steps up to full level about 12 ms in can outlast it, and its step is taken as a second hit. The guard against rises that began before the last hit does not catch this, because the step's rise begins after the snapped hit.

The two obvious fixes are both wrong. A longer lockout would swallow genuinely fast repeated hits. Moving the reported hit to the true drum onset would shift positions that other scenes and callers rely on. Instead I want a second measure of where the drum really rises out of what sounds before it, and the lockout should hold on that too. So I plan to add `onset_over_background`. It takes the loudest frame among the `reference` frames before `hit`, which I give as `REFERENCE_FRAMES * hop`. It then returns the first frame in the window that exceeds that level. I keep a `last_onset` for the previous accepted hit and reject a candidate if either its hit or its onset falls within `p.lockout_frames` of the previous one. The reported hit stays `start`, and `last_onset` is updated only when a hit is pushed.

The background has to stay clearly under the drum for this to mean anything. So I add `BACKGROUND_OF_PEAK = 0.5` (-6 dB). If the sound before is at or above half the window's peak, the function just returns `hit`, and the onset is the hit itself. When the background is below half the peak, some frame in the window must exceed it, so `first_frame_above` should find one. Still, I should check what it returns if none does. Near the start of the audio, the reference span clamps to 0 when `hit < reference`. If `hit` is 0, the span is empty, and I need to confirm that `peak_between` returns 0 for an empty range. The hit that is pushed at frame 0 when the first frame is already loud leaves `last_onset` at its initial value of 0, which matches its position.

The onset I compute for the step-up candidate is the first frame above the background within its own window. I expect it to sit near the step for this snare. A onset that close to the previous hit's onset, which lies at the snare's true start, falls inside the lockout. A genuinely separate drum later on has its onset well past the lockout, so it is unaffected. For a drum over silence, `before` is near zero, the onset is the first frame above it, and the result is close to `start`, so behaviour there should barely change.

The test should add a scene with a cymbal at 50 ms and, at 250 ms, noise about 7 dB under full level for 12 ms and then decaying from full level. It should expect exactly `{50, 250}` at both 44100 and 48000 Hz. The existing scenes, especially the quiet hat over a kick and the shaker swelling over a cymbal, must keep their two hits. That shows the new lockout does not swallow real second drums.